The installed manual pages leave things out. Their FILES sections do not name everything the data folder holds, so anyone who backs up only the files a page lists loses the reminders and other records kept beside the data files. Both torqal-data's page and torqal's page should list Torqal.Dat, Gas.Dat, Torqal.db, the Pictures/ and Printouts/ folders, Torqal.lock and Torqal.jnl. Also, where a command's help gives a bulleted list, as "torqal-data check --help" does, torqal-data's manual page should show each item whole under its own bullet, just as the help does, and not run the items together.

So far the install tests check that torqal-data's usage text starts with "Usage: torqal-data". They never open the gzipped pages under man/man1, so a FILES section that misses a file, or a list that the page generator flattens into one paragraph, goes unnoticed. My plan is to build the pages from the same help text the tools print, so the help and the page cannot drift apart. torqal-data's usage is already split into a base toolUsage() and a toolHelp() that adds every command's help, which probably lets the page use the base text. I still need to check that the page writer emits FILES entries and turns lines starting with "- " into bullets.

I'll add two tests. The first runs "gzip -dc" on each page and takes the text after ".SH FILES\n". It checks for each of the seven names and reports the program and the missing name. torqal's page is only checked when TORQAL_HAS_PROGRAM is set, since the windowed program may not be built. Taking everything after the heading also lets later sections count, which is loose but enough to catch a name that was dropped.

The second test does not hard-code the items. It runs "torqal-data check --help", collects each line that starts with "- ", and joins any following lines indented by two spaces to the last item with a single space. It stops at the first other line after the list, so a help that wraps an item still gives one item. It asserts there is more than one item, so an empty list cannot pass by accident. Then it looks in the page for ".IP \(bu 2" on its own line, followed by the item with every hyphen escaped as "\-" and a newline. That pins down both that the item is kept whole and that the bullet uses that exact form.